When the saver window spans several monitors, it should show a frame centred on each monitor instead of one frame in the middle of the window. Today only one frame is shown. The presenter must then still know correctly when the shared image may be written again.

Right now FramePresenter tracks one shared-memory copy with the boolean copy_in_flight_. present sets it after XShmPutImage, and handle_event clears it on the completion event. ready() reports whether that flag is clear. Once the loop presents the same image once per monitor, several XShmPutImage calls are pending at the same time. The first completion event would clear the flag while later copies are still reading the segment, so ready() would let the next frame overwrite pixels the server has not copied yet. I'm replacing the flag with a count, copies_in_flight_. present increments it for each shared-memory copy, and handle_event decrements it. ready() becomes a check that the count is zero, and destroy resets it to zero.

I guard the decrement so that a stray completion event cannot push the count below zero. The plain XPutImage path never counts, as before. The header comment on present needs to say that it is called once per frame shown. A test should pin down that, after two presents, ready() stays false until both completion events have been handled. It should also check that an extra completion leaves the count at zero.